Two of the database editor benchmarks each build their own 5000-record test project, with the same record count and context wiring. Their fill routines have already drifted apart. One names records in fifteen catalogs, including enemies, troops, terrain, tilesets, common events and switches. The other names only nine. The benchmarks should share one definition of the large test database, so their results stay comparable and the fixture is maintained in one place.

At present the page-opening benchmark, BM_OpenPage5000, defines its own kRecords constant of 5000, a FillLargeDataBase function and a LargeProject struct. The struct holds a TLcfDataBase, a ScriptedPrompter, a MemoryClipboard and a TDataBaseContext set to CodePage::Cp932. The tab-change and list-fill benchmarks, BM_TabChange5000 and BM_FillDataList5000, carry a near-identical copy. The difference is that their FillLargeDataBase skips enemies, troops, terrain, tileSets, commonEvents and switches. So any page that reads those catalogs is measured against a different dataset depending on which benchmark runs. Each copy also sits in an anonymous namespace, so nothing can be shared as things stand.

I'll move the fixture into a shared header, LargeDataBase.h, and put it in a bench namespace. Both files then include it and use bench::LargeProject. The shared version should keep the full fifteen-catalog fill, because the page benchmark needs every tab's data populated. The extra catalogs only add setup cost to the tab and list benchmarks, and that cost sits outside their timed loops. Other benchmark files probably duplicate this too and still need a look. The page benchmark keeps its static project and the others keep theirs per run. Since the header is included from two translation units, any function or non-const variable defined in it must be inline or have internal linkage to avoid duplicate definitions. A check should confirm every catalog reaches 5000 records and that both benchmarks still build and run.